Pasting a selection with a scale or a turn leaves text strings wrong. A string's key point does not land where the rest of the pasted drawing goes, its size does not follow the paste's scale, and a quarter turn left does not make the text run up. Pasted text should move with the pasted shapes, grow or shrink with the scale along its own direction, stay big enough to read, and turn when the paste turns left a quarter. This matters because scaled and rotated pastes otherwise need the labels fixed by hand afterwards.

The string kind currently knows how to place its key point under a layer transform. It has no way to answer a paste: other kinds such as lines, boxes, ellipses, circles and quadrilaterals are getting a transformed override that takes a PastePlacement, and strings need one too. Without it the record is probably left as it is, so the text stays behind when the shapes around it move. The point itself is simple: placement.place on the stored x and y. The size needs more thought. A string's size is one number, but the paste has separate x and y scales, so I take the scale along the text as stored. Directions 0 and 2 run along x and directions 1 and 3 run along y.

An "ST" record has no direction field. I treat it as direction 0, so it scales with x, and I never write a direction into it. For the turn, only a quarter turn left (rotation 90, or -270 written the other way) changes anything, and then the direction becomes 1. Other turns keep the stored direction. That is the behaviour I want to match, not a general rotation of the direction.

I round the scaled size up by adding 0.49 before put_rounded, so a size just past a whole number goes to the next size. I also clamp it at a smallest size of 3 so shrunken text stays legible. held_in keeps the result inside the field. If x, y, size or direction is missing, I return the record unchanged.

Tests should cover several cases. A direction-1 string should follow scale_y. An "ST" string should follow scale_x and keep no direction. A heavy shrink should clamp to 3. Rotations of 90 and -270 should set direction 1, and a rotation of 180 should not.